The delay-calculation dialog's init code declares a local that a later local of the same name hides. This trips the compiler's shadowing warning and makes the code harder to read. The build should be free of this warning, and the dialog's behaviour must not change.

In CDialogDelayCale::OnInitDialog I copy g_model.delayUnit into a local int named unit while holding the model lock. I use it to pick the label text through CalcUnitString. A few lines later, the if-statement that sets the font declares CWnd* unit from GetDlgItem(IDC_CALC_UNIT). That inner name hides the outer int. It compiles and works, but the shadowing warning fires, and a reader can easily mix up the two.

I rename the int, not the window pointer. The int is a copy of the model field, so delayUnit says exactly what it holds. The pointer's scope ends with its one-line if, and unit fits it well there. Nothing else reads the int, so only its declaration, its assignment under the lock and the CalcUnitString call change. The label text and font stay the same. Similar warning cleanups probably touch other files too. No new test is needed: the dialog should show the same unit string, and a warnings-enabled build should no longer flag this function.